When a model server's streamed answer breaks off partway through, fetchWithRetry resends the request on every remaining attempt. Each resend makes the server read the whole prompt again, which is expensive. Callers need a way to cap how many times a broken-off answer is resent, separately from the overall attempt limit.

Right now fetchWithRetry catches a RequestError. It rethrows the error at once if it is not transient; otherwise it keeps it as the failure and retries until maxAttempts runs out. A BrokenOff cause is probably transient, so it gets the full attempt budget like a timeout does. For a model server that is wasteful: the answer already began, and each retry pays for reading the whole prompt again. I'll add an optional maxBrokenAnswerRetries to RetryOptions. I'll keep a counter of broken answers for the current call. When a BrokenOff error pushes the counter past the limit, I rethrow the original error. I'm not adding a separate retry path, so backoff and the other causes behave as before.

When the option is unset, nothing changes. A limit of 0 means a single send. The overall attempt limit still applies when it is smaller. Tests should check the send counts against 4 attempts: 1 send for a limit of 0, 2 for 1, and 4 for 5. The thrown error should keep the BrokenOff cause. The table of per-cause send counts also needs Unanswered and BrokenOff entries.